Saving a word list always takes the file's lock and rewrites the file, even when the stored bytes are already identical. Players who share a folder each start the game there, and the save can fail or replace a file someone else owns for nothing. An unchanged file should be left alone, and callers should learn whether a write happened.

Today writeWordListFile takes a FileLock on the path, streams the list through an AtomicWriter in 64 KiB chunks (each entry followed by CR LF, then one more CR LF) and commits. It does this unconditionally. That means taking the lock and replacing the file even when nothing differs, which is pointless for players sharing a folder and can fail on a file they don't own. So I want to compare first: if the path is a regular file whose contents equal the bytes the list would produce, return false and touch nothing. To avoid duplicating the byte layout, I'll pull the chunking into a helper that hands chunks to a callback. The writer and the comparison can then use the same helper, and the comparison can stop at the first mismatch.

The read is bounded by largestWordFile(). A missing file, a file that is not regular, or one that cannot be read all count as "not the same". Otherwise I'll go through withLock with a LockTimes parameter (defaulting to {}) and replaceWhileHolding, matching the highscore save. The function now returns bool, so its callers probably need a look. Tests should check several things. An identical file gets no write and returns false. A file that differs only by a trailing extra byte, or that is shorter, gets rewritten. Entries larger than a chunk are compared correctly. An empty list still produces exactly one CR LF.